The benchmark comments are out of date. They say the project merge runs on the main thread and that each project in a projects answer is about 60 bytes. Both should match current behaviour so anyone sizing the benchmarks is not misled.

The comment above BM_MergeRemoteProjects says the merge runs on the main thread once per refresh. As I understand the refresh path now, the merge runs on a worker thread. The comment says where the merge runs, so it should say where the merge actually runs. Only the comment changes. The benchmark itself, its Arg(50), Arg(500) and Arg(60000) set and its microsecond unit stay as they are.

The comment on projectsAnswer puts each project at about 60 bytes, or roughly 3.5 MB for 60,000. A project written with its own update time over the last two years comes to about 68 bytes. That makes 60,000 projects about 4 MB, which is still under the 8 MiB bound on a whole-body answer, so the fixture count can stay. I am correcting the figures rather than shrinking the count because the point of the comment is the headroom against that bound, and the headroom still holds. No test is needed, since only comments change.